The save-game fuzz target gives no sign of whether its inputs get past the file reader into the game itself. Its smoke test could pass even if every seed is refused at the door and nothing real is exercised. Each seed saved game should be required to load, so the test fails whenever one does not.

Right now this target reads the save description and calls LoadState on slot1.sav. When the load fails it returns 0, and nothing is recorded. The smoke driver already reads an optional YwFuzzReached hook, and the settings target counts parsed inputs through it. The driver is moving to a per-seed check: it compares the count before and after each seed and fails if any seed does not advance it. The type is also changing from long to size_t. I'll count only successful LoadState calls, which is where the game actually takes the data. I'll keep the counter as a function-local static behind Loads(), and YwFuzzReached will return it as size_t to match the driver.

The catch is that mutated inputs will mostly fail to load, and that is fine. Only the unmutated seeds have to reach the game. So each seed file has to be a save that LoadState accepts in full. The save-safety tests now say LoadState refuses trailing bytes and files with no map, so the seeds probably need a look to make sure they still load. I'm also including seeds.h, which the driver includes too.